Setting up release signing always writes android/key.properties, even when build.gradle loads its key properties from another file. The setup should write the file the build actually reads, but only inside the project's android folder. A path that reaches outside that folder, by ".." or by a symbolic link, should be refused with a message naming where it leads. Otherwise a project could make the tool put plain-text passwords anywhere on disk.

The utility file can show one path relative to another with `rel`, but nothing can say whether a path lies under a folder. I need two predicates. `lies_within` works on the text alone. It normalises both paths, takes `lexically_relative`, and accepts only a non-empty result that is not "." and does not start with "..". That rejects the base itself, "android/", "android/..", a sibling such as "androidx", and a relative path compared against an absolute base, whose relative path comes out empty. `resolves_within` first runs both paths through `weakly_canonical`, then applies the same test. That function follows links as far as the path exists and keeps the missing tail, so "missing/deeper/k" still counts as inside. Any error code gives false rather than a guess.

A text check alone misses a link such as android/key.properties pointing elsewhere. Canonicalising alone is not a good substitute either, because links are followed before "..", so "out/../k" ends up outside while its text looks inside. The caller probably wants both, which is why they are separate functions. While I am in the file I also reflow `write` and the jpeg/webp branch of `data_url`; their behaviour is unchanged. A table test should pin down each of these cases against a temporary tree with real symlinks, plus a few purely textual absolute and relative pairs.